The annotation reader tests export chapter1.tlv four times, once per page rotation, just to check comment box geometry. That geometry is the job of box conversion, not of reading annotations into records. Every run pays for the extra exports, and the suite's header claims "boxes at every page rotation" as one of its subjects. Narrow the suite to reading: review states, threads, filters and hostile annotations, using a single upright export of the Japanese chapter. Keep the one reading-level fact worth having, that counter-clockwise quadrilateral corners produce the same boxes as the common order.

Right now `SetUpTestSuite` loops over rotations 0, 90, 180 and 270. For each it builds `ExportOptions` with `pageRotation[0]` set and calls `Add(rotation, kJapanese, ...)`, so four reviewed PDFs of chapter1.tlv are made before any test runs. Only `QuadrilateralsGiveWidenedBoxesAtEveryRotation` uses keys 90, 180 and 270. It reads each PDF and pulls the raw `QuadPoints` and `Rect` arrays out of the annotation dictionaries through the `Numbers` helper, which needs `Float` to turn `PdfFixed` into floats. It rebuilds the expected `UserRect`, widens x by `kCommentMargin`, and compares against `CommentBoxFromRect` with the page context. In practice this tests `CommentBoxFromRect` and the margin rule at each rotation. The reader part of it is small: the corner order, the Caret's unwidened Rect, and the classification of record 2 as `Delete`.

The cost is the three extra exports, plus a test that works through the objects table by hand. Whether rotation handling in `CommentBoxFromRect` is pinned elsewhere still needs a look before I drop it. The conversion is a pure function of a rect and the page context, so a direct test of it is the right home rather than a full export here. If such a test is missing, I should add it with the box code rather than keep this one.

I am not parameterising the remaining tests over rotation or keeping one rotated export. The other tests (`FiltersDecideWhatIsReadAndWhereItHangs`, `ReviewStatesApplyInReadingOrderAndFilter` and the rest) read `Path(0)` or the negative keys, and their expectations don't depend on rotation. So setup becomes a single `Add(0, kJapanese, ...)` with a plain `ExportExample("chapter1.tlv")`, and the class comment says chapter1.tlv sits under 0. Once the rotation test goes, `Numbers` and `Float` have no users and go with it. `Sides` stays, because I still compare boxes.

The counter-clockwise check belongs to reading, since the reader has to normalise corner order. I will move it into `ReviewStatesApplyInReadingOrderAndFilter`. There the PDF has been read with `markedStateMask = Unmarked`, and the read string starts "two ccw ...", so `Record(0)` is the common-order highlight and `Record(1)` the counter-clockwise one. I assert that `Record(1)` has exactly two boxes and that each one's `Sides` equals the matching box of `Record(0)`. The `ASSERT_EQ` on the size keeps the loop from indexing past the end if the reader ever produced fewer boxes.

Edge cases I lose by this: the Caret box being the unwidened Rect, and record 2 classifying as `Delete`. The second may already be implied by "deletion" in the expected read strings, but that's worth checking. The Caret-box rule, like the margin rule, belongs in box or classification tests, so I'll confirm it is covered there or add it. The file's opening comment drops "boxes at every page rotation" to match what the suite now covers.

Any ExportOptions-based helper used only here may become unused once the rotation export is gone, so I'll check the includes. The test to keep is the one that shows counter-clockwise quads give identical boxes after a real read. It should hold under the unmarked filter, with `commentsByAnnot.size()` still 10, so that moving the check doesn't change the counts around it.